The game has no icon of its own. When it is installed, desktop menus and launchers show a generic placeholder, and there is no hicolor-style set of icon files to install with it. The asset generator already draws the game's pictures, so the icon should come from the same art. The generator should be able to write the icon at the usual desktop sizes into a standard icon tree, using the same sprites it has just written to the asset folder. A user then asks for it with a `--icons ICONDIR` option next to the asset folder. This matters for packaging and for a proper look on the desktop.

Today make_assets takes an asset folder, an optional `--contact-sheet PNG`, or both. It builds the pictures with MakePictures, writes the nine files, and optionally writes a contact sheet. It has no way to produce an icon. The only PNG writer that takes pixels, HostWritePng, takes 8-bit paletted pixels and writes RGB with no alpha. An icon needs transparency, so that writer is not enough. I need an RGBA writer, HostWritePngRgba, built on the same deflate and chunk code. The icon pixels come from GameIconMake in game/icon.h, which reads the sprites from a folder and returns RGBA at a given size. The running game will probably use the same function for its window icon, so both paths share one source.

I could render the icon in memory from the pictures already held by make_assets. I prefer to pass GameIconMake the asset folder that was just written. That way the installed icon files and the in-game window icon are built by identical code from identical files. The catch is that `--icons` only makes sense when a DIR is also given. Usage should reject `--icons` without DIR with exit code 2, and the usage text has to mention the new option. The failure branch of the argument loop must also clear icon_dir along with the other two settings. The icon step runs last, after the assets and the contact sheet are written.

For sizes I pick 16, 32, 48, 64, 128 and 256, each written to ICONDIR/NxN/apps/qent.png, creating the directories as needed. Any of these counts as failure for that size: an empty vector from GameIconMake, an error from create_directories, or a false return from the writer. In each case I print the path to stderr and return 1 from main. The RGBA writer checks width and height through the same PngSizeFits rule as the RGB one (1 to 16384). It copies rows with a leading filter byte of 0, and sets colour type 6 instead of 2.

Tests should check three things. Each size's file exists and is a valid PNG with colour type 6 and the right dimensions. Running twice gives identical bytes, since the tool promises deterministic output. Passing `--icons` without DIR exits with 2.